The test for a nested calculation that faults replaces the numeric driver with a callback that throws. That does not check the real path through Calculator::cmdCalculate_Click. Tests need to make this path fail at a fixed spot just before the driver runs. They can then check that the procedure group, angle unit and mouse pointer come back.

Today, in cmdCalculate_Click, the branch that does not press cmdCalculate again calls RunDriver(route, req) and returns at once on DriverEnd::Quit. The only way to make it fail is to swap in an onNumeric callback that throws rt::Fault. That test exercises the callback hook, not a failure the real code path can hit. I want a named fault point, "calculator driver", placed just before RunDriver inside that else branch. Then a test can arm it and get a ProgramFault without touching the driver. Other places in the project probably get the same kind of hook, such as a "load step" point. The branch that re-presses the button stays as it is. The Quit return keeps its meaning, now written as a one-line if after the fault point.

The test arms the point with ArmedFaultPoint for the length of one Calculate() call and expects ProgramFault. It checks that `seen` stays empty, which proves the fault came before the driver ran. It then checks that the procedure group, angle factor and mouse pointer (0) are restored, and that ChooseCell still gives the first code. Whether rt::FaultPoint does nothing when unarmed in normal builds still needs a look in runtime/faultpoint.h.